Looking up a respondent's email currently tells apart a stored Null from stored empty text. Older rows hold Null where newer rows hold empty text, and both mean the respondent has no address. The lookup should treat them alike and always return text, empty when there is no address.

Right now toGetRespondentEmail selects both emailid and "emailid is null". It needs the second column because the driver hands a NULL back with no value at all, so the code can't tell the cases apart on its own. When the flag is set it returns a null QString variant, otherwise the text. Callers therefore see two shapes for the same meaning, and rows saved by the customer screen are probably moving to empty text for empty cells. Older rows will keep Null unless something migrates them.

Rather than keep the flag and map both cases in C++, I'll have the query fold Null into empty text with coalesce. Then one column is enough and the code just returns q.value(0).toString(). The row choice stays the same: matched on respondentname and custid, ordered by rowid, first row taken. The connection-error path also stays the same. Callers that tested for a null variant need a look, since they now always get a string. A test should seed one respondent with Null and one with empty text and expect the same empty string for both.